The test that taps a song whose tag holds 100,000 frames is flaky. On a checked build, reading the huge tag takes seconds, and on a loaded machine it can take more than a minute. The test then either gives up waiting for the title to appear or finds the 60-second song already over. The test should still catch a real hang. It should stop failing only because the machine is slow, and its check that playback is advancing should not depend on timing.

Right now the test writes a 60-second MP3 and prepends a tag of 100,000 frames. It taps the file and waits for the "Crowded" label with the default wait-for limit of a minute. After that it waits 1.5 seconds more and expects the last screen's Position slider to match "0\.[1-9]". The tag read alone can eat most or all of that minute. By the time the label shows, the song may have played through or the position may have moved past the first fraction, so both the wait and the regex can fail without any hang.

I want the wait to be long enough that only a true hang reaches it. So I let waitFor take an optional seconds argument. It appends the number to the wait-for line only when the value is positive, so every existing caller keeps the one-minute default. Here I pass 240. I also make the song 600 seconds long so it can't finish inside that window. Simply raising the default for every test would slow down the failures that really matter elsewhere, so I keep the longer limit local to this test.

A 600-second song makes the slider fraction useless, since a few seconds is well under 0.1. Instead I check the elapsed-time label just before the Position slider. It has to read as mm:ss and not be "00:00", and Play has to still be selected. That pins down that time really advances and playback hasn't stopped. I still need to confirm that the player can parse a numeric timeout after the wait-for text.